Titles and links in an unpacked book folder are supposed to survive a round trip through the manifest byte for byte, but some do not. A title that starts with a UTF-8 byte-order mark comes back without it, because JSON readers drop a leading BOM. Bytes that are neither valid UTF-8 nor cleanly representable in Windows-1252 can also come back changed. I want every title, link and second link to be written so that reading the manifest back gives exactly the original bytes, whatever they are. A manifest that names an unknown or malformed encoding should still fail with one clear line.

Today `PutBytes` writes the bytes as plain text when `IsValidUtf8` accepts them. Otherwise it writes `DecodeWindows1252` of them and sets the sibling "…Encoding" key to "windows-1252". On reading, the `Fields` string accessor looks up that key. Empty or "utf-8" returns the string as is, "windows-1252" re-encodes through `EncodeWindows1252`, and anything else fails. Nothing ever checks that what was written actually reads back the same. Valid UTF-8 with a leading BOM passes the UTF-8 test, and JSON parsing strips the BOM. The Windows-1252 path probably has its own holes, such as the bytes the code page leaves undefined, which depend on how the decoder maps them. The result is silent loss.

Rather than guess at every awkward case, I'll make the writer verify itself. A small helper pushes a string through the JSON encoder and parser the way a manifest reader would. UTF-8 is used only when that trip returns the same bytes. Next comes Windows-1252, and only if its decoded text, after the JSON trip, re-encodes to the original bytes. If both fail, the writer falls back to a new "hex" encoding holding the bytes as hex digits, which round-trips every byte. I prefer this fallback order to switching everything to hex: readable text stays readable, and older books keep their "windows-1252" form. I also don't want to special-case the BOM alone, because the round-trip check covers it along with whatever else the JSON layer might alter.

On the reading side, "hex" needs its own branch. I'll validate it against a regular expression of whole hex-digit pairs and fail on the field itself with "expected pairs of hexadecimal digits". `QByteArray::fromHex` would otherwise skip bad characters and accept odd lengths without complaint. An empty string matches and yields empty bytes. The error for an unknown encoding has to list "hex" as well. The header comment describing the manifest format needs updating to mention "hex" and why it exists.

The tests should write a book folder and load it back for titles, link and link2 across many byte strings. They should cover an empty string and plain text, a BOM alone, leading, doubled and mid-string, and UTF-8 and Windows-1252 "café". They also need the undefined Windows-1252 bytes, a BOM before Latin-1, an embedded NUL, noncharacters, an encoded surrogate, an overlong zero, control and escape characters, and "\xFF\xFE\0\x01". One more case should confirm that a bad hex value such as "4G" gives the one clear error line.